Several menu commands and toolbar buttons in the main window are permanently greyed out: the shopping list, search, print options, settings, backup, restore, colours, info, update check, other programs and the website. Printing a recipe is also unavailable. The windows behind most of these are now being provided by the application, so the main window should let the user run each command. A command whose window the application does not supply should stay disabled rather than do nothing.

Today menueBauen disables a fixed list of actions (Einkaufslistebearbeiten1, Suchen1, Rezeptdrucken1, Info1, and others) and toolbar buttons (SpeedButton7, 6, 9, 4 and 3), with a comment saying they wait for their windows. Nothing ever enables them again. The owner now creates the settings, printing, search, backup and colour/info windows, so I need a way for the main window to hand these commands outward. I'll follow the existing pattern of request signals such as listeVerlangt and add one signal per command: einkaufslisteVerlangt, suchenVerlangt, druckoptionenVerlangt, and so on. I'll keep a static table, befehlsSignale, that maps each signal to the object names of its actions and buttons. menueBauen walks this table, disables each object and connects it through befehl. Once the owner has made its connections, befehleFreigeben enables the objects whose signal actually has a receiver, probably checked with QMetaMethod and isSignalConnected.

This avoids hardcoding which windows exist, and an unconnected command still stays disabled instead of firing into nothing. I'll look up objects with findChild and assert on each, so a misspelled name fails in debug builds.

Recipe printing is different, because printing starts from the listing. Rezeptdrucken1, SpeedButton7 and SpeedButton9 therefore set u.auswahl to 2 and run Rezeptebearbeiten1Click. This means they are left out of the table.

A test should construct the main window, connect only some of the signals, call befehleFreigeben, and check that exactly those actions and buttons are enabled and emit when triggered.